When the position is refined with alpha2 weighting and the alpha2 weight of the position derivative changes sign inside the scan, the esds are unsound. In that case the peak fit ends as soon as every shift is within 0.01 esd. That does not show the fit has come to rest. Near omega 90 a fit can creep on by about that much in every cycle and still be accepted short of where the same fit in double precision settles. Such fits should only be accepted once the values are actually settling within 0.01 esd. Otherwise they should not count as converged.

PKLSQ first works out esds_sound at the start. It is false when weighs_alpha2 holds and alpha2_weight_changes_sign finds a sign change across the scan. When the esds are unsound, the held_at_resolution path is skipped, because it runs only when esds_sound is true. The only way to finish is then notconv reaching 0, meaning every shift passes the 0.01 esd test. The trouble is that with unsound esds the normal equations are not those of the model. A shift can stay just under 0.01 esd cycle after cycle while the values keep drifting, so one small step says nothing about how far the fit still has to go.

I want a stronger condition that applies only in the unsound case. It should ask whether the remaining distance, and not just the latest step, is within 0.01 esd. HFULL holds the full shifts per cycle and HSIG the esds. For each parameter I take q as the current full shift divided by the previous one. If q is not below 1 the shifts are not shrinking, so I reject. When the previous shift is zero I set q to 1, which also rejects. A parameter whose current shift is zero I skip. If q is below 1, the shifts still to come sum geometrically to now/(1−q). I scale that by the damping of the cycle before, which is min(0.1·(NCYC−1), 0.7), and require the result to be within 0.01·HSIG[NCYC][j]. The comparisons are written negated so that a NaN counts as a failure. The check needs two cycles, so at NCYC below 2 it returns false. I place it right after the existing notconv test. If notconv is 0, esds_sound is false and the values are not coming to rest, I set notconv back to 1. Nothing changes for fits with sound esds.

I could have just tightened the tolerance, but that only moves the same creep to a smaller scale. It also penalises fits that are already settling. Extrapolating the shift ratio targets the failure itself.

The comments in the header and next to esds_sound should say that the shifts must also shrink. For tests, the straddling-omega-90 suite should gain angles such as 89.65, where the creep shows up. It should also cover 90.1 and −89.5. The assertion stays the same: any accepted fit lies within 0.1 esd and one 32-bit step of the double-precision rest point. Otherwise the fit ends "C".